The season-start newspaper page is written by three separate copies of the same caption-setting code: the weekly news step, the end of the inter-cup, and the end of the national tournament. Season-start news should be produced in one place, so these copies cannot drift apart, and so the news text is kept in career state rather than only in the form's labels.

Right now ShowWeeklyNews reaches into the news form through g.erg. On matchday 0 of any season after the first, it writes the headline kSeasonStartHeadline, the paper name kPaperName, the profile name followed by kAwaitsTheSeason, and an empty second line. CloseInterCup and CloseNationalTournament repeat those four captions word for word. The match reporters are already moving their paper, headline and lead text into a news state on the career, read through News(g), with ShowNews pushing it to the form. So the season opening should go through the same route. I'll call a single StartSeasonNews(g) from all three places. It lives in life/news.h, which I include here.

ShowWeeklyNews keeps its matchday and season condition. It still sets "45", clears extraTime and shows the sheet, and then shows g.erg directly. I need to check that StartSeasonNews fills the form through ShowNews before that show. A test should check that the season-start headline, paper and lead are set on matchday 0 after season 1, and that the page is left alone on the first season.